A Chromium page that sits behind other MDI windows keeps running its scripts and timers forever, even though nobody can see it. With many tabs open this wastes CPU and memory. A page that has been out of sight for a while should go to sleep. After a longer while it may be discarded, but only where the engine says discarding is fine. When it comes back into sight, or when a script asks something of it, it must be active again at the same address. A frozen page must keep its document. The wait should be configurable, with 0 meaning never.

Today the browser wrapper already knows when its page is in sight. updateView works it out from the MDI stacking and the shown share, and it makes or hides the view. Whether the page is seen changes nothing about the page's lifecycle, though. A page hidden behind a maximized sibling stays Active, and its timers keep running. Qt WebEngine offers lifecycleState and recommendedState for exactly this, so the missing piece is a policy on our side that uses them.

I'll hang the policy off the same place that decides visibility. updateView will call an updateSleep step with the seen flag, and hideEvent will call it with false, so minimizing or hiding the window also counts as out of sight. A single-shot timer starts when an Active page goes out of sight. When it fires, the page goes one step deeper: Active to Frozen, then, after DiscardAfterSleeps times the sleep time, Frozen to Discarded. Each step happens only if recommendedState allows it. If the engine says not yet, for example because the page plays sound, the timer simply retries after the same interval, which beats tracking audio state myself. A Busy page also postpones the step. Coming into sight stops the timer and sets the page Active. Navigate, GoBack and GoForward wake the page first, since driving a frozen page would stall. Other script-facing entry points probably need the same wake call, and I still need to check them. The delay comes from setSleepAfter. It defaults to 0, meaning never, so existing tests and embedders see no change. A Sleep option in minutes under the tab section will feed it from settings, with a default of 10.

Edge cases. Changing the delay restarts the timer for an Active page out of sight so the new value takes effect. A discarded page isn't touched again. When the page is seen, the timer is stopped, so a late timeout doesn't freeze a visible page. Anything that runs script on a frozen page has to wake it, or the script never returns.

The test puts two maximized subwindows in a QMdiArea, loads /b in front and /a behind, and marks the behind document with a data attribute. With a 300 ms sleep time, the behind page should reach Frozen. Activating it must bring it back to Active with the mark intact. Then the front page should freeze. It should reach Discarded, unless the engine doesn't recommend discarding, and the test accepts either. Once activated again, the front page must be Active and report /b as its LocationURL.